When the settings store cannot be read or moved aside, for example because a folder or a FIFO sits where the store file should be, the program stops at start-up and reports this in a message box. Nothing yet checks what happens if SIGTERM or SIGINT arrives while that box is open. A service manager or a user pressing Ctrl-C would expect the program to end promptly with a clean exit. The folder or FIFO should be left exactly as it was, and no new store should be written in its place.

The process-level tests start the real program on the offscreen platform. One test uses the fixture method `spawnProgram`, which calls `posix_spawn` inside an `EXPECT_EQ` and returns the pid anyway. The signal test does not use it. It repeats the argv setup, the `setenv` of `QT_QPA_PLATFORM` and the `posix_spawn` call inline under an `ASSERT_EQ`. I want a third caller, so this is the moment to have one helper. I'm calling it `startProgram` and making it static, since it touches no fixture state.

The helper should return 0 when the spawn fails and leave the judgement to the caller. An `EXPECT` inside a helper records the failure and then hands back a pid that makes no sense, and the test carries on with it. An `ASSERT` inside a non-void helper isn't possible. With a 0 return, every caller writes `ASSERT_GT(pid, 0)` and stops cleanly. The inline copy in the signal test goes away.

The new test needs the store's real location, so the fixture gets a small `storeFile` accessor. It returns `m_root / "config" / "Quorvane" / "Travimetra.reg"`, which keeps the path in one place. The test covers two cases: SIGTERM with a directory in the store's place, and SIGINT with a FIFO made by `mkfifo` with mode 0600. That needs `<sys/stat.h>` and `<filesystem>`.

Each case first clears whatever is at the path, then creates the parent folders and the obstacle. It starts the program and gives it 1500 ms to reach the box. It then checks with `waitpid(..., WNOHANG)` that the program is still running, and only then sends the signal. After that it polls up to 100 times at 50 ms, about 5 s in all. If the program is still alive, it is killed with SIGKILL and reaped, so no stray process outlives the test, and the case fails with a clear message. The expected result is a normal exit with status 0. The path must still be a FIFO in the FIFO case and a directory in the folder case. A final `remove_all` leaves nothing behind for other tests.

The FIFO is the sharper edge. If the program opened it blocking for reading, it would hang with no writer and never show the box. The "still running" check cannot tell that hang from a waiting box, so this test alone won't catch it. The signal part still matters, though. The program has to end from inside the box's nested event loop, or from wherever it is stuck, rather than only once the main loop runs. It must also not write a fresh store or move the obstacle aside on its way out. The folder case tests the same exit path with an obstacle that cannot block an open.

This test probably fails until the program side is dealt with. Someone needs to look at how termination signals are delivered while a modal box is open during start-up, and at whether the exit path saves settings when the store failed to load. Either could replace the directory or FIFO, or write through the FIFO. The other tests' use of the fixture, such as the one that seeds the store and waits for reads, should behave as before once they call the renamed helper.